The engine has no Follow action, so a layer or scene cannot be told to keep a given node, such as the player, in the middle of the screen as it moves. Game code and scripts written against cocos2d expect `Follow::create(node, rect)` and the Lua `cc.Follow`. They rely on the optional world rectangle, which stops the view from scrolling past the level's edges. Without it, every project has to write its own per-frame camera code. The action should stop on its own once the followed node leaves the stage.

The action code currently offers time-based actions and Speed, but nothing that tracks another node indefinitely. What I need is an open-ended action, a direct subclass of Action rather than ActionInterval, because it has no duration. On every step it sets the target's position to half the window size minus the followed node's position. That puts the followed node at the screen centre as long as the target is the node's ancestor at the origin. It is done when the followed node is no longer running, so removing the player from the scene ends the follow without extra bookkeeping.

For the boundary, I work out the allowed range of the target's position from the world rect and the full window size, which I read from the Director at init. The left limit is the negated right edge of the world plus the screen width. The right limit is the negated origin x. Top and bottom are derived the same way on y. Clamping with min(max(x, left), right) only works if left is not above right. So when the world is narrower or lower than the screen, I collapse both limits to their midpoint, which keeps the world centred on that axis. If both axes collapse, the world fits entirely on screen. I mark that case as fully covered, and step then returns without touching the target. A zero rect means no boundary at all.

A few details matter. The followed node is retained in init and released in the destructor, so the action never points at a freed node. Init refuses a null node, and create then deletes the half-built object and answers nullptr. Clone rebuilds the action from the same node and stored rect. Reverse has no real meaning here, so it answers a clone. Stop clears _target before calling Action::stop, and step guards against a null target. The window size is captured once, so a later resize is not picked up. That is worth keeping in mind. The header needs the class declaration with a protected constructor, plus the boundary-set getter and setters. The implementation needs the Director header and algorithm. The Lua bindings probably need a cc.Follow entry, which still needs a look.

Tests should pin down four things. Without a rect, the target moves to half the window size minus the followed position. With a large world rect, the target is clamped at each edge. With a world smaller than the screen, the target stays where it was whatever the followed node does. The action reports done once the followed node is removed from the running scene. Clone should also produce an action that behaves the same.